The read cache used during resolution can serve stale values: a write made by a statement opened with a cursor, such as a selectable block that returns rows, does not move the connection's change counter. Every write should invalidate cached reads, so resolution never returns outdated data.

Right now the connection's change counter (Generatie) moves for statements run without a cursor, that is ExecSQL, EXECUTE PROCEDURE and DDL, and for every start, commit or rollback of a transaction. A statement opened with a cursor is not counted. The cache comment admits it: a write from a selectable block stays invisible until something else moves the counter. That makes the cache only as sound as the counter. I could try to tell which opened statements might write, but a selectable block can write just as a plain SELECT calling it can, so guessing is fragile. Moving the counter on every Open as well as on ExecSQL is simpler and always correct.

The cost is that resolution's own reads are also opened with cursors, so they move the counter too. The cache must carry its window forward across its own reads, otherwise it would empty itself after every query. I'm naming that handling DupaCitireProprie. Its implementation still needs a look, and it must not also swallow a counter move caused by some other statement's write. I also have to update the Generatie comment in the header. Tests should pin down three things. A write made through an opened selectable block empties the cache on the next resolution. Many records asking for one field still trigger a single pass over its rows. Resolution's own reads do not empty the cache.